The key serialization and evaluation-key tests check exception messages in a long-winded way. Each check wraps the throwing lambda in EXPECT_THAT with ThrowsMessage and StrEq and spells out the exception type, and many of them run across several lines. Every one of these files also repeats the same using-declarations. I would like each "this call throws that exact message" check to read as one short line, with RuntimeException assumed unless a different type such as std::out_of_range is asked for. The assertions themselves must not get weaker: exact type and exact message text still have to match.

Today this test file asserts failures with EXPECT_THAT plus ThrowsMessage<RuntimeException>(StrEq(...)). It does so for the verifier message when loading a foreign or wrong-code key, for the per-case messages in the damaged-record loop, and for "Cannot open file " plus the path in the path-forms test. Where std::out_of_range is expected, it uses ThrowsMessage<std::out_of_range>(StrEq("map::at")), and the formatter spreads those lambdas over many lines. The other key test files follow the same pattern, so it is duplicated widely. Most assertions expect RuntimeException, but the type is written out every time.

What I want is a single shared test helper that takes a callable and an expected message, defaults the exception type to RuntimeException, and lets the caller name another type through a template argument. I'll call it expectThrowsMessage and put it in a support header next to ByteStreams and KeyTestSupport, in the Quelt::test namespace. I will write it against gtest rather than keeping the matcher composition. The call sites then shrink to one line, and the using-declarations for StrEq and ThrowsMessage go away in favor of using Quelt::test::expectThrowsMessage.

I considered a local helper per file, or a macro. A per-file helper would bring the duplication right back. A macro would lose the plain-function form and still need a type argument. A function template with a defaulted type parameter covers both the common RuntimeException case and the std::out_of_range case without extra syntax.

There are edge cases to check in the helper. The expected message arrives as different kinds of values. Some are string literals. Some are std::string temporaries such as "Cannot open file " + missing. Some are constants like kVerifierMessage or EvaluationKey::kMultiSecretCut, whose exact types need a look. Some are c.message from test-case structs. So the parameter should accept anything that converts to a string. Comparison has to stay an exact match, as StrEq was, and not a substring match. The type check should stay as strict as ThrowsMessage's. If the call does not throw, or throws the wrong type, the failure must be reported non-fatally, as EXPECT_THAT did. The surrounding EXPECT_EQ checks that the key is unchanged after a failed load have to keep running afterward.

Other files change along with this one. They are the fuse-rotation-key, sparse-secret encapsulation, and evaluation-key unit tests, which get the same include and using swap. The gmock include probably stays, since other matchers may still be in use; that needs a look per file. The build should pick up the new header through the existing support include path.

For testing, the converted tests themselves exercise the helper on both branches: the default RuntimeException with the verifier, file-open and context-null messages, and std::out_of_range with "map::at" and the vector range-check text. It would be worth briefly confirming that the helper actually fails when the message differs by a character, when nothing is thrown, and when a different exception type escapes. That guards against the refactor quietly turning these into always-passing checks.